Today the game is only saved when the player saves it, so a crash or a closed window after a month of work or a tournament loses that progress. The game should keep an automatic save after each month-end and after each tournament fight. That save must not count as the player's own save, so the unsaved-changes state is left as it was.

Right now cmdWork asks the player, and on OK it calls advanceMonth, Shunyu and Shuri and returns true. Nothing gets written to disk at that point, and the tournament has no hook afterwards either. I will give Workshop an optional Autosaver pointer, set through a setter and nullptr by default. With no autosaver, behaviour stays exactly as it is now, and tests and callers that never set one keep working. cmdWork writes the game after Shuri. A new afterTournament does the same write, and the tournament flow has to call it once the fight is over. That call site is in another file and still needs a look. I am using a separate autosaver rather than the existing save-slot path, and I leave savedFlag alone, because an autosave must not hide from the player that they have unsaved changes.

Tests should check four things. With an autosaver set, cmdWork writes exactly once when it runs and not at all when the player declines. afterTournament writes once. Neither of them changes savedFlag. With no autosaver, nothing breaks.